Calling bosInitInstallDir can deadlock or fail. While it works out the install directory, it reads ini files through the same file layer that takes the string catalogue's lock, and the function already holds that lock. It should set the install directory without meeting its own lock.

Today bosInitInstallDir takes stringsLock() at the very start and holds it while it builds the directory in the local buffer work. The elided middle of the function probably consults ini files when dir is null or empty. The ini reader opens files through this same layer, and that path probably takes the catalogue's lock. A KaCriticalSection that is not re-entrant would then block against itself, or at least nest in an order it should not. The shared state here is only bosInstallDir, and the work buffer is local. So I move the lock acquisition down to just before the memcpy into bosInstallDir and the computation of rc, and release it as before. I leave a comment explaining why the lock sits there, so nobody hoists it back up.

One thing still needs a look: whether anything in the resolution step reads bosInstallDir itself. If it does, that read now happens unlocked. Two concurrent initialisers could also race, but the last writer simply wins, which is no worse than before. A test should call bosInitInstallDir with a null or empty dir so the ini path runs. It should check that the call returns without hanging, that a trailing slash is stripped, and that rc is 1 exactly when the resulting directory is empty.